When an autosave fails, the message always says "The previous autosave is kept", even when there is no earlier autosave. That happens on the first autosave and when a folder has the save's name. The message should promise this only when an earlier autosave file actually exists.

gameSaveFailureText builds the autosave sentence with a fixed clause, "The previous autosave is kept, and autosaving will try again …". That wording tells the player something that may be false. A failed write never replaces the file, so whatever regular file sits at the path now is the earlier autosave. If nothing is there, or a folder is in the way (inTheWay), there is nothing to keep. I'll stat the path and treat it as an earlier autosave only when stat succeeds, S_ISREG holds and inTheWay is false. Then I choose between ". The previous autosave is kept, and autosaving" and a bare ". Autosaving". Checking the disk is more direct than tracking earlier successes in memory, and it stays right across sessions.

The existing tests that expect the old text for a folder named like the save have to change to the shorter sentence. New tests should cover ENOSPC with and without a prior file, and EISDIR, which drops the clause even though a path exists. An end-turn test should make a real write fail after an earlier autosave and check that the message claims it is kept and that the file is byte-for-byte unchanged.